The SDL host reads only keyboard and mouse, so a player with a game controller cannot use it. Controllers should work, and should keep working when they are plugged in or pulled out while the game runs. The game should then see the controller as ordinary key input.

Today SdlHostState keeps keyboard state: pressed scancodes, hidden keys held over a full-screen toggle, mouse buttons and the mouse cell. The game asks sdlKeyDown for virtual keys and reads queued HostEvents through sdlReadEvents. Nothing opens controllers. The simplest route that fits is to map controller buttons and sticks onto virtual keys. I keep those in a separate padKeys array of 256 entries, indexed by virtual key, and do not write them into the scancode array. That way releasing a pad button never clears a key the keyboard still holds. sdlKeyDown then probably needs to check padKeys as well, and it still needs a look whether hidden should affect pad keys.

I put the controller code in its own sdl_gamepad.cpp. sdlOpenGamepads runs at startup and sdlCloseGamepads at shutdown. sdlGamepadEvent returns true when it takes a controller event, so the event pump can hand off device add, device remove, button and axis events and go on to its own handling when it returns false. To send key presses on to the game, that file needs sdlQueueEvent. Edge cases are removing a controller while a button is held, which must release its keys, and two pads holding the same key. A test should plug a controller in, press and release buttons, unplug it, and check that no key stays stuck.